The archive library reports problems through a Failure value, and callers test it as a boolean: true means something went wrong. That reads backwards. Lines like "if (!ScanArchive(...))" look like "if scanning failed" but mean the opposite, and tests have to write EXPECT_FALSE on a call that succeeded. Mistakes here turn errors into silent successes. Every check on a Failure should say plainly whether it is testing for success or for failure, in the media-archive helpers and everywhere else the library is called.

In the media-archive helpers, each Failure is tested through its boolean conversion. In TestMediaArchive, outsideOnly is set from the negation of the flat test, and the flat result replaces the original only when it converts to true. Listing succeeds when it converts to false. ListMediaArchive and ReadArchiveMember follow the same pattern, and ReadArchiveMember returns "last && !DecodeEntry(...)". Each line is correct, but only if you keep in mind that a true Failure means an error. Any reader, or any later edit, can easily flip one of them.

I'd rather replace the implicit conversion with two named queries, ok() and failed(), than simply reverse what the conversion means. Reversing it would silently change the meaning of every existing call site, including ones I might miss. Named queries make each check say what it tests. The risk is in the inversions, so each one must map exactly: "!x" becomes x.ok() and a bare x becomes x.failed(). In TestMediaArchive that gives outsideOnly = flat.ok() and failure = flat.failed() ? flat : failure. The NoMembers fallback for archives that hold only folders has to keep firing only when failure.ok() is true. The library's own "if (Failure f = ...)" forms probably need the C++17 init-statement form ending in "; f.failed()". That touches the fuzzer, the Win32 host, and the test helpers, which should switch from EXPECT_FALSE to EXPECT_TRUE(... .ok()).

Ideally the implicit conversion gets removed or made explicit, so the compiler finds any call site I overlook. That still needs a look in the Failure definition. Nothing here should change behaviour, so the existing tests should still pass once their helpers switch to ok(). A test worth adding: an archive with an unsafe name that passes in flat layout should produce ArchiveOutsideName. An archive with only folders should produce NoMembers. ReadArchiveMember should return false when decoding fails.